When an attachment is saved, the save dialog proposes a name that can begin with a dot, such as ".bashrc". Because the dialog may open in the home folder, accepting it could overwrite a dot file. The suggested name should never be hidden, with a sensible fallback when no name is left.

Right now save_dialog passes files::safe_filename(attachment.filename) straight to desktop.save_file as the suggested name. Judging by the expected results, safe_filename probably reduces "../.profile" to ".profile", but it keeps a leading dot. A name like ".bashrc" or ". .ssh" then reaches the dialog as a hidden file, and because the dialog may start in the home folder, one click on save could replace a dot file there. I want a small helper, suggested_name, that runs safe_filename first and then removes every leading run of dots and blanks, using find_first_not_of(". "). If nothing visible remains, as with "." or "...", it returns "anhang". I keep this apart from safe_filename instead of changing it, because safe_filename probably has other callers where a leading dot is fine. It also lets me test the rule directly.

I declare the helper in the header with a comment. Interior dots must stay: "a.b.c" and "hidden.pdf" after stripping keep theirs. A table-driven test should cover ".bashrc", "../.profile", ". .ssh", ".hidden.pdf", "...", ".", "report.pdf" and "a.b.c".